A decode job currently runs strictly in sequence. Each block is read from the input, decoded, passed through the CX processor, encoded and written, and only then does the next read begin. Disk I/O and processing never overlap, so long files take longer than they should. We want the job to be able to run reading, processing and writing of different blocks at the same time. The output must stay byte-for-byte identical to the sequential run, including the end pass, short final blocks, empty data chunks, aborts and failed writes.

Right now RunJob does everything in one function. It writes the placeholder head and data head, reads the geometry and mode, calls Setup, and checks the input with CheckJobInput. It then assigns four member vectors, InLeft, InRight, OutLeft and OutRight, zeroed to FJobBlockFrames. After that it loops: check AbortRequested, ReadBlock, DecodeBlock, ProcessBlock over the whole block, EncodeBlock, WriteBlock. A short write sets complete to false. Because the buffers are members and the stages are inlined, nothing else can drive the stages, and there is only ever one set of buffers.

My plan is to split RunJob into stages: BeginJob, ReadStage, ExpandStage, WriteStage and EndJob. Each of ReadStage, ExpandStage and WriteStage touches only its own side. ReadStage uses only the reader, ExpandStage the processor and the OnBlockProcessed hook, WriteStage the writer. A pipelined runner declared as a friend can then overlap them. The per-block state moves into a TJobBlock that holds the four sample vectors, the bytes read, and whether this read hit the end of the data. RunJob keeps one such block as a member and goes through RunBlocks, so the sequential path stays one code path and is not duplicated. The head result becomes HeadWritten, because BeginJob returns only a TJobResult. ProcessBlock gains an overload that takes a block. The old one-argument form forwards to the member Block.

The subtle part is that the processor always runs over the full FJobBlockFrames, even when fewer frames were read. With one reused buffer set, the frames past n still hold the previous block's samples. With several slots in rotation, a slot would instead hold whatever it had two or three blocks ago. So ReadStage takes a Previous block and copies the tail frames from it, with null when Previous is the same slot or there is none. The processor then sees exactly what the single-buffer loop would have shown it. AllocateBlock zeroes every slot so that an empty data chunk's end pass stays reproducible, as it was before. An abort is still tested before each block.

Tests should check that pipelined and sequential runs produce identical output. Cases to cover: a final block shorter than the block size, an input whose data is an exact multiple of the block size (end pass with zero bytes), an empty data chunk, an abort partway through, a short write, and a processed-count mismatch reaching Halt. I still need to check how the pipelined runner orders the end pass and EndJob.